Eager range reads are slower per record than they need to be. Today every record re-checks the block it just used through a weak reference, and each of those checks costs atomic operations. An eager read runs entirely under the dataset lock, so it should read a block's records with less overhead. Every record must still come from the same place as it does now: when the cache drops a block partway through a read, the next record must be decoded again from the segment.

Right now BlockReader::read_record and read_length build a BlockKey for each entry and call hot_.get(key). That promotes HotBlock's weak reference into a BlockPayload, which is two atomic operations per record, even when consecutive records sit in the same block. read_range creates a BlockReader, uses it for one call under the lock, and then throws it away, so in that case the reader could just keep a strong reference to the block. Cursor readers outlive their steps, though, and a strong reference there would keep blocks alive that the cache meant to evict. So I want an opt-in Lifetime of Cursor or OneCall, with Cursor as the default and read_range passing OneCall.

The subtle part is what the strong reference does to behavior. If the reader kept serving from a block it alone owns, a block the cache had evicted would keep being read, and the results would differ from the weak path. So held_block serves from the held payload only if its position matches the entry's block_offset and use_count() is at least 2, meaning someone besides the reader still holds it. Inside one call the identifier and segment size are fixed, so the position is enough to name the key. If the check fails, I reset held_ before taking the normal path, because otherwise my own reference would keep the weak pointer alive. After a decode I take the reference through hold(). forget_block and reset also have to drop it. A test should corrupt the sealed block on disk, then confirm that a read is served from the held block while the cache keeps it, and that after remove_dataset the next read fails.